When a refusal message quotes a hostile attribute value, it replaces a line break with a bare "?". That hides what the input actually held. The line break should appear escaped as "\n", so the message stays on one line but shows the real character.

The refusal messages already quote the offending attribute. They shorten long values and keep the quote on a single line. The test case "a long value with a line break" sets the width attribute to an XML character reference for a newline, followed by "error;1;" and 5000 'w's. It expects code 14 and a message containing width="?error;1;wwww". So the quoting code probably maps every control character to a question mark. That keeps the message to one line, but a reader cannot tell a newline from any other odd byte, or from a real "?" in the input. The better fix is to escape the character, not just drop it. The output stays single-line and readable.

The quoting function needs to be found and changed in its own file. It should emit a backslash-n for a newline. It probably should also escape tab, carriage return and the backslash itself, so the escaping is unambiguous. Truncation has to count the escaped length, so an escape is never split at the cut. The test should then expect width="\nerror;1;wwww" and still pin down both the single-line rule and the truncation.